When the setup wizard relaunches itself elevated to install the agent, the elevated copy cannot tell which attempt it is serving. A prompt answered late, or a copy that has gone quiet, can overlap with a later attempt. Each elevated copy should know its attempt number and include it in every report, so the wizard can tell them apart.

Today the wizard passes the elevated child "-wizard-child", "-report", the address, "-key" with a private token file, then "-mode" and the mode, and nothing else. The elevate hook returns only a status, so the wizard cannot keep track of the process it started. If the wizard gives up on a copy and starts another, a late report from the first copy looks the same as a report from the new one. I plan to add "-attempt" with a number to the child's arguments. Elevate will return a Result<int> instead of a plain status, probably the new process id, so the wizard can follow each copy it starts.

For the end-to-end test, the fake relaunch evidently records its arguments in relaunched.args after its process id. So I wait on that file instead of relaunched.pids, which avoids reading the file before it has been written. In this scenario the elevated copy is the wizard's second attempt. I parse the recorded arguments as a JSON array, find "-attempt", assert that a value follows it, and expect that value to be "2". The unit tests will switch to Result<int> and expect "-attempt", "1" at the end of the argument list.